Every frame, the local-time pass, RenderFrame and DrawAt each build a fresh list of nearby child indexes on every node they visit. That holds even for nodes with only a handful of children, where looking children up by placement gains nothing. A deep tree of small nodes therefore pays a heap allocation per node per pass, per frame. I want small nodes to walk their children directly, with no allocation, while the results stay the same: the same children, the same order, and the same early stop when drawing fails.

Today SetLocalTime, RenderFrame and DrawAt share one shape. Each returns early when GetChildCount() is zero, fills a std::vector<int> through ChildrenAround, then loops over it. SetLocalTime loops in reverse, and DrawAt stops at the first child whose DrawAt fails. The cost is the vector. Below TimedChildrenFrom, ChildrenAround probably just lists every child anyway, so for small nodes the list is pure overhead, paid three times per node each frame.

I'll add a template, VisitChildrenAround, in the header next to ChildrenAround. It takes a lo/hi window, a backwards flag and a callback that returns whether to keep going. When the child count is below TimedChildrenFrom, it counts through the indexes directly, forwards or backwards. Otherwise it still calls ChildrenAround and walks the result in the chosen direction. A template rather than a std::function keeps the callback inlined and avoids an allocation of its own, which would defeat the point.

The three callers each become one call. SetLocalTime passes backwards as true so it keeps its reverse order, and RenderFrame and DrawAt pass false. DrawAt's callback returns false exactly when its old loop returned false, and the visitor's result becomes DrawAt's return value. The explicit zero-child early returns can go, because with n of 0 the direct loop does nothing and reports true. That holds only while TimedChildrenFrom is above zero. If it could be zero, the call falls to ChildrenAround, which probably returns an empty list, and this should be checked. RenderFrame's test of GetRenderFPS() stays first.

Tests should cover a node just below TimedChildrenFrom and one at or above it. They should pin down the same children visited, forward order for rendering and drawing, reverse order for SetLocalTime, and DrawAt stopping and returning false at the first failing child.